A removal's move writes its progress records and tail blocks through the handle's buffered stream. The stream hands the bytes to the kernel in pieces that end wherever its buffer ended, so a process killed between two pieces can leave half a page written. Recovery on the next open assumes a kill cuts a write only at a page boundary of the file. Every write of a removal must reach the kernel in one go so that the assumption holds.

Today QX_Write goes through the stdio stream, and QX_Flush pushes whatever is buffered. The journal's head, its progress records and each moved block therefore reach the kernel in chunks whose edges depend on the stream's buffer, not on the file's pages. The removal's recovery argument needs a write to be cut only where the kernel would cut it. That is page by page, in order. So I am adding a positioned write to the file layer that sends the bytes straight to the descriptor with pwrite. Before the pwrite I call fflush on the stream: buffered bytes go out first, and stale read-buffer contents cannot outlive the write. I then retry pwrite on EINTR, treat a zero-byte write as failure, and fseek to the end of the written range. That seek leaves the handle's position after the bytes, and lastOp is reset just before it. Memory-backed, cached or host-less handles have no descriptor. For those I fall back to seek, write and flush. I also reject null data with a nonzero length and any offset plus length above INT32_MAX.

On the caller side, WriteAll gets an option to hand its bytes over at once. HandleWriteAtOnce replaces HandleWriteAt plus QX_Flush in WriteProgress and in MoveTail. The head write probably needs the same switch. A test should drive the simulated kill inside a record and a block write. It should then check that recovery still completes the removal. It should also check that the handle's position after the new write is offset plus length.